The ProbeAddr program tests, like the Wine tests beside them, each carry their own copies of small helpers: a polling loop, a shell-command runner and a file reader. These copies differ slightly, for example in polling interval and in whether the deadline check uses >= or >. The suite also spends time re-checking things other tests already cover. I want one shared set of test helpers used everywhere, and a leaner ProbeAddr suite that drops the slow or redundant cases. Coverage of what the program itself decides must stay the same.

Right now this file defines its own `poll` template. It calls `done`, returns true as soon as that succeeds, returns false once `steady_clock` reaches the deadline, and otherwise sleeps 20 ms. The file also has a `run` that `popen`s a shell command, reads up to 4096 bytes of its output and returns that text with `WEXITSTATUS` of `pclose`. The Wine test file has its own `Poll` (50 ms, strict `>`) and its own `ReadFile`. Every copy behaves a little differently, and every new test file tends to grow another one. I'm moving all of these onto the shared `kv210::test` helpers from `../support/process_stats.h`: `pollFor` in place of `poll`, and `shellOutput` in place of `run`. The Wine file takes `readFile` and `cpuSeconds` from the same header.

The call sites constrain those helpers. `pollFor` has to return bool, because `EXPECT_TRUE(pollFor(1s, ...))` relies on it, and it has to accept a `std::chrono::milliseconds` timeout as well as `5s`. `shellOutput` has to return a `std::pair<std::string, int>`, because the `--version` check compares the whole result against one. I still need to check whether `pollFor` tests the predicate before looking at the deadline, as `poll` did. `waitFor(..., 0ms)` depends on that ordering to read the log exactly once rather than give up at once. I also need to check that `shellOutput` does not cut the help text shorter than `run` did.

Dropping `<sys/wait.h>`, `<unistd.h>`, `<thread>`, `<sstream>`, `<fstream>` and `<cstdio>` is only tidy if nothing here still needs them directly. The file still calls `waitpid`, `fork`, `execl`, `dup2` and `std::this_thread::sleep_for`. So I have to confirm that those declarations reach this file through the shared header or the other includes, or else keep the includes that are needed.

Next, the ProbeAddr suite itself. `NoProbeAsksAfterTenPollsAndYesEndsTheProgram` is the only caller that passes "Yes" to `ProbeAddrProcess`. It waits up to 30 s for the give-up question, and after the answer it checks timing against the log and checks the eleven `#00?v*` frames. That question-and-answer cycle is most likely also exercised more cheaply at the unit level, and that is worth confirming. Once the test goes, the `answer` parameter has no use. `ProbeAddrProcess(argument, uid)` can always set `PROBEADDR_TEST_ANSWER` to "No", and its comment should say so. The rows in `UnusablePortIsReportedWithItsReason` then pass only `user`.

In the same test I'm dropping the rows for "/dev/no-such-probe" ("no such device") and "/dev/null" ("not a serial port"). The reason texts are shared with velprobe, which probably checks those cases already. The rows that stay are the ones particular to this program: an empty path, which must not fall back to any other port; a port held through the driver library, with this test's PID in the message; and a port closed to `nobody`, whose message gives the `usermod` hint. The comment above the test should list exactly those and note that the texts are velprobe's.

For testing, the suite itself is the check. The help, version and no-display case has to pass unchanged through `shellOutput`. The goodbye checks through `pollFor` still have to see `#00?v*` as the last frame within 1 s. Each remaining unusable-port row still has to exit with 1 and log its reason. A successful build also shows that every identifier still resolves without the removed includes.